When a simulated device is patched, fields are sorted into "settings" (applied to the device now) and identity properties (which change what the device is). That split comes from a hand-typed key list. It drifts whenever a device setting is added or renamed. A new setting then gets treated as an identity property by mistake. The split should always match the real set of device settings.

Right now the patch handler in Simulator::Impl checks each incoming key against a fixed set of strings: ip, wireless_ip, zeroconf_ip, netmask, gateway, dhcp, user, password, name, cam_name, http, https, http_port, https_port, video_port, rtsp_port. Any key not in that set goes into propertyPatch. So a field added to DeviceSettings but missing from the list would silently become a property change. The real source of truth is the settings serializer. I'll build the set once, in a static lambda, from the keys that SettingsToJson(DeviceSettings{}) produces. That way the two can't disagree.

One subtlety: items() gives a view tied to the json object, so the defaults object has to be a named local that outlives the loop, not a temporary. This assumes SettingsToJson writes every key even for a default-constructed DeviceSettings. If it skips empty or optional fields, those keys would drop out, so I still need to check that. A test should patch each settings key and confirm none of them lands in propertyPatch. It should also confirm that a non-setting field like mac still goes down the property path.